In the old-generation layout, after a Ctrl+click followed by a plain click, "Start IP" sits where the IP field was. An address typed there is ignored. The change reports success but the device keeps its present address. The typed address should be applied.

The test in MainWindowTest, OldGenerationChangeAfterACtrlClickMovesTheDevice, writes the new address straight into the NewIp control. After a Ctrl+click, though, the old layout hides NewIp and puts StartIp in its place, and a plain click leaves it that way. A user can never type into NewIp there. Writing to it therefore passes for the wrong reason and hides the real bug: ConfigurationChange::oldGeneration reads form.newIp, and that hidden field still holds the device's present address. I am fixing the logic by tracking startIpShown in WindowState. Ctrl+click sets it, and the click path that shows NewIp again clears it. The plain-click path copies the clicked address into startIp, and oldGeneration takes newIp from startIp while the flag is set.

The window test should act like the user. It picks whichever of NewIp or StartIp is visible and asserts that field is visible. It checks that the field already holds the clicked device's address, 127.0.0.12 (0x7F00000C). It then types 127.0.0.40 there and expects the success message. I still need to check that the change really uses that address, not just that it reports success.